The shared test helper header for the plug-in tests has grown untidy as the tests were reworked. It includes standard headers it probably does not need to name itself, and the JSON library sits apart from the other includes. Its blank-line spacing between helpers is uneven, and a comment above `ConnectFlavour` only repeats what its one-line body says. Tidy it so it reads cleanly alongside the other test files being cleaned up, with no change to what any helper does.

Today the header includes ctime, map, memory, set, stdexcept, string and vector, then the nlohmann JSON header in a group of its own, and then the project headers PluginBases.h and TestSandbox.h. I want the JSON include sorted alphabetically in with the standard headers. I also want to drop the explicit string and vector includes, since the helpers probably get both through the JSON header, which works in std::string and std::vector throughout. That dependency is implicit, so I need to check that every translation unit using this header still compiles. If anything relies on those headers directly, the include has to come back there.

The comment on `ConnectFlavour` says it returns the classic object on a classic sandbox, else the infrastructure one. The ternary body already says exactly that, so I am removing the comment. I will also remove a few stray blank lines: the one after `RowsWhere`, the one after `InstanceState`, and the one after `SetConfig`. I am keeping the comments that carry real meaning. One explains that `RowWhere` throws unless exactly one row matches, and another notes that `AllCalls` returns every operation's call counter.

No behaviour changes. `RowsWhere`, `RowWhere`, `InstanceId`, `InstanceState`, `CompartmentId`, `SetConfig` and `AllCalls` keep their bodies. No new test is needed. The existing suites, including the reworked browse, mount-info and operation tests that use these helpers, should still build and pass. That is the check that dropping the includes was harmless.